Each block's side array holds every side of every element in that block. A side shared by two neighbouring elements therefore goes in twice, once in each direction. An interior edge gets drawn twice, which wastes vertex memory and upload bandwidth, and drawing time scales with it.

I want a side that two elements of the same block share stored only once. A side between two blocks should still appear in both blocks, so any single block still draws all of its elements' sides when culling picks it alone. The header documentation and the block test should say the same thing.

Right now `buildBlocks` walks the elements in z-order, one block of `ELEMENTS_PER_BLOCK` at a time. For each element it emits both endpoints of every side from `sidesOf(element)`. Nothing checks whether a neighbour in the same block already emitted the same edge the other way round. `buildCover` calls `outlineSides`, which builds a CSR-style table: `firstOut` offsets by starting node and `targets` holding end nodes. It keeps the sides whose reverse is missing, and then throws the table away.

To find duplicates, for each side (a, b) I need to know whether some element runs (b, a), and which element that is, so I can compare block membership. The table inside `outlineSides` already answers the first half. It only needs a parallel array naming the element that runs each entry. So I'll promote it into a small class, `MeshBlocks::SideTable`, built once in the constructor and passed to both `buildBlocks` and `buildCover`. It gets a `runnerOf(side)` lookup that returns the element or `NONE`, and an `outline()` that keeps the old rule: keep a side when `runnerOf` of its reverse is `NONE`. Building the table twice, or adding a separate hash map keyed on node pairs, would duplicate work the CSR layout already does. The lookup scans only the sides leaving one node, and that list is short in a mesh. The class is declared privately in the header so the member function signatures can name it without exposing it.

To pick which copy survives, I compute `blockOf` from `order` as the position divided by `ELEMENTS_PER_BLOCK`. When a side's twin element is in the same block, I skip the copy whose `side.first > side.second`. The edge is then drawn once, in the node order of the element that leaves from the lower node. This rule is local and deterministic. It needs no record of what has already been emitted, and it doesn't depend on element order within the block. When the twin lies in a different block, both copies stay, so each block draws all of its elements' sides on its own, which matters when culling selects only one block. Outline sides have no twin and always stay.

Elements with fewer than three nodes are kept out of the table, just as `outlineSides` did. Their own sides still go through the loop in `buildBlocks`, but `runnerOf` never returns them as a twin. So a degenerate element's sides are never counted as a twin. A non-manifold case, where the same directed side is run twice, returns only the first runner. That only affects which copy is kept, not correctness for a well-formed mesh. `block.sideFirst` and the side count are still derived from `vertices.sides.size()`, so the ranges shrink automatically with fewer vertices. That should still be checked where `sideCount` is computed.

The header comment that describes the side array as every element's sides in node order has to change. It should say sides appear in the node order of an element that runs them, and that a side shared within a block appears once. The free function `outlineSides` goes away, and `buildCover` no longer needs `elements`.

The test that rebuilds each block's expected side array should apply the same rule independently. It collects the block's directed sides into a set, then skips a side (from, to) when from > to and (to, from) is in the set. Everything else it checks stays as before: exact vertex sequence, triangle area, and largest element. The test should use the graded mesh, which has many interior edges both inside blocks and across block boundaries, so both the skip and the keep paths run.